Today there is no way to ask whether a file is already in the form quorin-dedupe writes, meaning sorted and distinct under the chosen options, without sorting it all again. Users want a quick yes-or-no check. It should exit 0 or 1, name the first line that is out of order or repeated, and run fast on large lists.

This header declares mergeDistinctLines, which already reads inputs that must be deduped lists and treats disorder as an error. It offers nothing that only checks one input and reports where it goes wrong. I want a function that takes a ByteSource, code page and collator and returns an optional fault. The fault carries its kind (disorder or duplicate), its line number counted from 1 with empty lines included, and the line's bytes. The function returns nullopt when the list is good. I also want to drop the duplicated include of quorin/dedupe.h and add cstdint and optional for the new types.

I could build this on the merge path and stop at its first error, but that goes through a sink and gives no line number. A separate single-pass reader that sorts nothing fits better. Comparing each line with the one before it can run in parallel batches, with per-thread mergers sharing the first merger's weight table, since building a table costs more than comparing a million lines. Empty lines are passed over as the merge does. A code page that is not ASCII-compatible throws UserError. Tests should pin down the 1-based line count across empty lines, which kind is reported, the comparison across a batch boundary, and the result for empty input.